A jog in progress does not stop on every sign of the operator letting go. Only x flipping sign counts as a reversal, so pushing y or z hard the other way does not stop the arm. Easing the stick slowly back to a rest position that is not exactly zero can also leave the arm moving. Every real reversal should stop the jog, and so should a stick eased back near the centre. Small noise about the centre of an idle axis must not stop it. Each stop should also record what the stick actually did, not just a cause.

Today `releaseSeen` runs a fixed chain while a jog is moving. A drop on a linear axis above `kReleaseThreshold` is first checked against `kImmediateStopThreshold`, which gives a `kFastDrop`, and otherwise is counted. Then `stopCountSeen` decides between the slow-release and centred endings. Last, `signReversalSeen` looks only at x. The cause goes back through a bare `JogStopCause&`, so the verdict can say a jog stopped but not which axis did it or by how much. There are two gaps. A y or z reversal is simply not a stop. And the centred ending needs all six axes inside +-9, which a real stick eased back to rest often never reaches, because small drops do not feed the slow-release count.

I want two new tests after the existing ones: a linear reversal on y and z, and a near-centre test on x, y and z. Both should compare against half the deflection threshold, held as a named constant next to the others. A reversal on y or z only counts when it goes beyond that limit, and near-centre means all three linear axes are within it. This is what keeps an idle axis wobbling about zero from stopping a jog driven on x. I am deliberately not reusing the six-axis +-9 centring check, since that one is meant for arming and is too tight to describe "let go". I also put these tests last, so the old causes keep their precedence. `releaseSeen` then becomes a short-circuit chain in which the first test that fires logs its line and sets the cause.

To carry the "what happened", `JogVerdict` gets a `detail` string, and every stop test writes into the verdict directly instead of into a cause reference. A small `stop` helper sets the cause and the detail and requests the stop, so no test can forget one of those steps. For the fast drop the detail should name the axis that dropped. That needs a `firstLinearAxisAbove` that returns the axis name, while `anyLinearAxisAbove` stays for the plain yes/no test. `decide` must still return a clean verdict with no cause and no detail when the motion request did not change, while keeping `push_held_back`.

The enum is now needed outside the decision. The service ends jogs for its own reasons, probably including an implausible stick, and the tests need the new near-centre cause. So the enum moves into its own header that this one includes, and the new causes go there. The comment on `endJog` should also say plainly that `finishJog()` and the stop command are due afterwards. Callers outside the decision depend on that.

There are edge cases to get right. Drops of 5 from 245 down to 100 must neither count as a release nor hit the old centring. They should end as near-centre once x reaches rest. Noise of plus or minus 60 or 90 on y and z during an x jog must leave the jog moving. A y swing from 400 to -400 must stop it as a sign reversal, with its own log line.

The tests should pin these down. The old "back in the centre" case becomes the eased-to-rest case, checking its cause and exact log text. A y reversal case is added. The reversal-count test also steps the stick with a wobbling idle axis and asserts the jog is still moving. The outside-end test should check `moving()` is false after `endJog`, rather than counting a stop log line, since where that line is written may change.